Our combo box is pick-only. With long lists such as thousands of employees, that is unusable: the popup fills the screen, and the user has to scroll to find a name. We want to be able to make a box searchable. The user should be able to type into it and get a filtered list of suggestions. The typed text should match anywhere within the chosen fields of each entry, whatever its case. The lists should stay a sensible height. Hover and selection should look readable. A typed text that names no item must not count as a selection of the previously picked item.

Today ZUMComboBox sets itself non-editable and frameless. It gives its palette a readable highlight and paints itself in paintEvent. selectedValue reads currentIndex() and looks up the key in m_datasource at that row. Nothing lets the user type, and nothing limits how many rows the popup shows, so a list of thousands of employees fills the screen. The box carries a datasource of QVariantMaps next to its item texts. A search should probably look at values in those maps, such as name or staff number, and not only at the displayed text.

I plan a setSearchKeys(keys) call that turns the box editable and attaches a QCompleter. Plain QComboBox editing, with its default completer, only does prefix matching on the display text. So I wrap the box's own model in a QIdentityProxyModel that answers an extra role, Qt::UserRole + 1. The answer is the entry's values under the given keys, joined with newlines. Typed text cannot contain a line break, so a match cannot span two values. The completer searches that role with MatchContains and is case-insensitive. Searching that role would make the completer insert the joined values into the line edit. To avoid that, a small QCompleter subclass overrides pathFromIndex to return the DisplayRole text. I use an identity proxy over box.model(), not a separate list model, so the rows stay aligned with the box. That way QComboBox can map the chosen suggestion back to its own item, even when two employees share a name. The proxy reads datasource() by row, which assumes the datasource and the items stay in step. I should check that the setter keeps that true.

Behaviour on Enter matters. The insert policy becomes NoInsert, so typing a text never adds an item, and Enter can go on to the window's default button. Both the box and the completer cap visible rows at 15.

Editability brings a QLineEdit that paints its own colours. The box paints the highlight fill behind it, so the edit needs a transparent Base. Its Text must be HighlightedText while focused and WindowText otherwise. Its selection colours must be the highlight pair swapped, or selected text would vanish into the fill. This depends on focus, so I override focusInEvent and focusOutEvent to refresh it. The same refresh runs once at setup. It returns early when there is no line edit. The header needs these overrides and the new methods declared, and the existing paintEvent probably needs a look so that it still draws the editable state properly.

The popups want a delegate that marks the hovered row as selected, menu-like, and drops the focus frame, which some styles draw translucently over the text. For the completer popup this needs WA_Hover on its viewport. It also needs a readable highlight, since it is a separate widget and does not inherit the box's adjusted palette.

Finally, selection semantics. After the user types, currentIndex still points at the last picked item. I add selectedIndex(), which returns -1 when the box is editable and currentText differs from that item's text, and selectedValue uses it. Tests should cover several things. A mid-word, mixed-case query on a non-display key finds the entry. Picking one of two same-named suggestions yields the right entry's value. Typed free text gives an empty selectedValue. A non-searchable box behaves exactly as before.